Functions with locals larger than a page currently drop the stack pointer in one step in the 64-bit prologue. A frame too big for the thread's stack can jump past the guard page and write into whatever memory lies below. Such code should instead fault at the guard page and be stopped.

Today the generator's prologue does one `sub` of the stack pointer by `f.Level->LocalSize`, after pushing and setting the frame pointer. On a thread stack that ends in a guard page, a frame of many pages can skip the guard entirely. The first write then lands in another thread's stack or other mapped memory, and no fault ever signals the overrun. The fix is to step the stack down one 4096-byte page at a time and touch each page. The guard then trips before anything below it is written. I make the prologue's room a per-target hook, since the two targets differ. I could probe only in the generator, but that would leak x64 register choice into shared code.

On 64-bit I use R11 as the loop counter, because it is free at function entry. The loop runs size/4096 times, subtracting a page and doing `test byte ptr [rsp],0`. Any remainder is then subtracted plainly, so an exact multiple of a page emits no trailing `sub`. Frames at or below one page stay a single `sub`. The loop needs a unique label; I build it from the prefix, FUNCTIONFRAME$ and the function name. The 32-bit target keeps the plain `sub esp`. Tests should cover a size below a page, exactly one page, several pages plus a remainder, and an exact multiple. They should also check that a huge frame on a small stack faults and the code is stopped.